Two places that write MIDI files, a test that re-encodes a parsed file and a benchmark file generator, each carry their own private copy of the variable-length-quantity and big-endian number writers. The encoding should live once in the library, next to the reader, so every writer shares it.

Right now two anonymous namespaces hold identical helpers. put_quantity splits a 32-bit value into 7-bit groups, at most five, and emits them most significant first with the high bit set on all but the last. put_big_endian emits the low n bytes of a value, most significant first. One copy serves the round-trip writer `written`, which rebuilds the header, track chunks, tempo meta events and delta times. The other serves the benchmark's `midi_file` and `track_events`. They can drift apart, and any new writer would need a third copy.

I'll move both into namespace omb, declared in the header after the reader class with a comment naming the two encodings. Both callers then switch to the omb-qualified names. I'm keeping the bodies exactly as they are so output bytes don't change. A test should pin the quantity encoding at zero (a single 0x00), at boundaries like 127 and 128, at the 450 used by the benchmark, and at the largest 32-bit value. It should also pin big-endian output for widths 2, 3 and 4.